Several tests in this file still prove that something did not happen by sleeping a fixed number of milliseconds with QTest::qWait. One sleep checks that the first launch phase does not run again after its 200 ms timer. Another gives a disabled auto-update check time to send a request. These waits are unexplained, slow, and do not show what they are guarding. Each should wait on the real condition, or say plainly why only elapsed time can show it.

The first case stops a one-shot phase from repeating. After the phase runs once, the test does qWait(300) and then sends ApplicationActivate. It then checks that phases is still only "first phase". Nothing reports the launch timer firing, so the only proof is letting its 200 ms pass. I keep the 300 ms but route it through the shared EventWaits::letTimersFire helper, which the other suites also take up. I name the 200 ms timer in the comment so the length has a stated reason. I don't replace the wait with a spy, because a shot that changes nothing emits nothing to watch.

The disabled-update case is different. The test does qWait(200) and then checks that the stub server got zero requests. That only holds if the check would have fired late. When enabled, launchAsyncNetworkTasks probably posts the request at once. That seems likely because the enabled branch just waits for it with waitForRequests. So I can capture app()->updateRequests() before the launch and compare the list afterwards. If no reply object was created, nothing is in flight, and requestCount() == 0 stays as a second guard with no sleep. I should check that updateRequests() really returns every outstanding feed reply, so the comparison is sound. The enabled path stays as it is, including the updatecheck.php path check.